When the desktop build cannot move a deleted file or folder to the trash, it quietly deletes it for good. The user should be told why the trash refused it and asked before anything is destroyed permanently. Declining should leave everything in place.

Today the file system interface offers only DeleteFile and DeleteFolder for deleting. The desktop's trash file system overrides DeleteFile to move things to the freedesktop.org trash, and where there is no trash for the path it falls back to deleting the way the core does. Because that decision sits inside the file system, nobody can ask the user: the file system has no host to show a question. So I let the file system report its trash separately. HasTrash says whether deletions go to a trash, and MoveToTrash returns a TTrashResult from support/Trash.h, which carries whether the entry moved and a reason when it did not. The core defaults are no trash and an empty result, so the real file system and existing fakes keep deleting directly.

The tree commands then decide. They try the trash and, if it refuses, beep and ask a risky question that includes the reason. No keeps the entry and shows no error, while Yes deletes for good. A symbolic link goes to the trash itself and is never followed. The desktop class drops its DeleteFile override in favour of HasTrash and MoveToTrash. A test should use a trash that takes nothing and pin down two beeps, the risky question's text and kind, that No leaves the node selected and present, and that Yes removes it and selects the neighbour.